The calendar grid has no sensible preferred size. When it is put in a layout or shown without explicit bounds, its cells can come out too small for the weekday names or the day numbers. It should report a preferred size that fits every header name and two-digit day with some spare room, in any locale.

TCCalendar currently leaves sizeHint to its base class. WMSize just splits the client area into seven columns and seven rows, subtracting six grid lines. Nothing ties that area to the text the cells actually show. Weekday short names vary a lot by locale, and ShortDayNames comes from the locale, so a single fixed size would be wrong somewhere. I want to override sizeHint and work the size out with QFontMetrics. I take the widest of "00" and every short day name, add two average character widths of padding, and use one and a half line heights per row. Then I add six grid lines and twice BorderWidth for the frame. That mirrors what WMSize subtracts, so resizing to the hint gives those cell sizes back, give or take integer rounding.

The header needs a declaration with override. A test should loop over English, German and Russian. It sets the bounds to the hint and checks that each header text and "28" are strictly narrower than their columns, and that the font height is less than a day row's height.